The sandbox hub's header comment no longer matches what the sandbox does. It leaves out the seed file format. It does not say that agent passwords come back masked. It omits the GET on the failure-rules endpoint, and it points readers at the source for the behaviour switches instead of listing them. Anyone writing a seed or a test against the sandbox has to read the code to find these. The comment should describe all of this, so it can be used as a reference.

Right now the top-of-file comment covers login and tokens, the error shape, and the control API. The control API list leaves out GET /__sandbox/fail. The settings line only says "see SandboxState::default_settings", so the switch names and their allowed values are invisible unless you open the state code. The seed file format isn't described at all, and the masking of agent credential passwords isn't mentioned anywhere. The hub is also growing group, table and function route areas, with new state for statements and newly added agents. That makes this a good moment to bring the documentation up to date rather than let it drift further.

I'm keeping this as prose in the existing comment rather than splitting it into a separate doc, because this comment is where people already look. I'll describe the seed keys: users with plain passwords, roles and changeRequired; fixedTokens; settings; databases, including the generate rule; nodeInfo, with "_default" for agents whose tag has no entry; pipelines; jobs; and schedulerSettings. I'll spell out each switch with its allowed values, such as jobsListForm, schemasItemForm, schemasListForm, entityNameConflict with its 409 on reject, passwordChangeKeepsRequired and journalLimit. I'll also note that include_secrets or includeSecrets only unmasks passwords for a SUPER_ADMIN. The risk is stating defaults or forms wrongly, so I need to check every name against default_settings and the seed loader. Probably a test that the defaults carry exactly these keys would keep the comment honest.